"Remove all images" empties the image list with a single click and cannot be taken back. A stray click discards the whole selection, including which photos were excluded. After removing everything, the user should be able to restore the list exactly as it was, with exclusions kept, from the toast that confirms the removal.

Today `build_images_view` receives only the `AppState`. The remove-all handler clears `loaded_files` and the view switches to the "empty" state, so there is no way to show a toast with an action. The window will offer an undo toast on its overlay, and `PageContext` will carry it. The images page therefore has to hand `context.undo_toast` to the view. I am adding a `std::function` alias, `UndoToast`, to the header, with an empty default so other callers and windows without toasts keep working. `GridRuntime` will store the callback, plus a weak self-pointer so the undo closure does not keep the grid alive after the page is gone.

The removal should save both the file list and the excluded set before clearing them. Undo then restores both and refreshes the stack and the count. A test should click remove-all on three files with one excluded, wait for a toast titled "Removed 3 images" with an "Undo" button, and press it. It should then check that the files and exclusions come back unchanged, the stack shows "loaded", and the heading reads "2/3 images".